The Qt front end falls short in a few places. Every new document window opens at a fixed 600×380 size, so in a small frame it can stick out of the workspace. New windows also do not step down and across from each other. The status bar says "Ready" once at startup but never shows a prompt for the menu or toolbar item under the pointer, as the original application did. A document's text read from the server has to appear in full, even when it arrives in pieces. The Save As test should also stop depending on when the file dialog takes focus.

Right now AddWindow resizes each new child to 600×380 and shows it, then leaves placement to the MDI area. Nothing relates that size to the viewport. In a small frame the window can run past the edge, and nothing makes successive windows step down and to the right. I want a placement routine called from AddWindow in place of the resize. It would cap the size at three quarters of the viewport, with 600 and 380 as the upper bounds. It would offset each window from the previous one by about a title bar's height and go back to the top left when the next window would leave the area. The test for this opens three documents in a default frame. After processing events, it checks that each child's geometry lies inside the viewport rect and that each one sits strictly lower and further right than the one before. Three is few enough that a default-sized frame should not trigger the wrap-around.

For the status bar, BuildStatusBar shows "Ready" once and nothing else. The QActions that MakeAction and BuildToolBar create have no status tip, so hovering shows nothing. Qt already sends a status tip event when the pointer rests on an action, so the simplest approach is to set each action's statusTip from a prompt looked up by command id, probably a MenuPrompt helper next to the menu data. I prefer that to a hover handler of my own. Going back to "Ready" is the tricky part. A prompt can stay behind after a menu closes, and Qt's own tip clearing leaves the pane empty, not at "Ready". So I connect each menu's aboutToHide, submenus included, to clearMessage. I also connect messageChanged so that any empty message is replaced by "Ready". That covers timeouts and every other path, not just menus.

The test opens the Connection menu through the menu bar. First it confirms that the third menu with a document open is titled "&Connection". Then it walks the items with setActiveAction and records currentMessage each time, comparing the result against the six prompts in order. After closing the menu it waits for the menu to hide, then checks for "Ready". It also goes over every non-separator, non-submenu item in both menu sets, with and without a document, and requires a non-empty status tip, so no item is left without a prompt.

ReadGet also needs a closer look. The text arrives in chunks, and a chunk boundary can fall between a CR and its LF or inside a multi-byte UTF-8 character. If each chunk is decoded or line-converted by itself, the field probably ends up with mangled characters or stray line breaks. The test builds about 300 KB of lines containing "été" and "€" with CRLF endings, stores it on a pyftpdlib server, and logs in. It puts text in the content field before reading, then reads text.txt in binary mode. It checks that the log's last line reports the exact byte count and that the field holds exactly the UTF-8 decoding with CRLF turned into LF. That also confirms the text typed beforehand is replaced, not appended to. Whether the read code needs changes, or only needs this test, is something I still have to check.

Last, the Save As test currently calls selectFile on the QFileDialog. If the name field has focus, selectFile leaves that field unchanged, and the dialog takes focus at some point after it shows, so the test is racy. Setting the text directly on the dialog's fileNameEdit line edit before accepting removes that timing dependence. The test then verifies that the child exists, so a missing field fails clearly and does not crash.